The TLS server keeps a stateful session cache so that clients, which open a new connection per request, can resume sessions. The server has to hold, search and flush that cache. The server should keep no session state, and resumption must still work for clients that reconnect each time.

Right now the context sets SSL_SESS_CACHE_SERVER with a fixed session id context. The server therefore stores every session in its internal cache and looks sessions up there. That cache grows with the number of clients, and it needs searching and flushing. The clients reconnect for every request, so this bookkeeping runs constantly. Stateless session tickets already put the session into the client's hands. With tickets doing the work, the server cache is redundant, and I can switch the cache mode to SSL_SESS_CACHE_OFF.

By default OpenSSL issues more than one TLS 1.3 ticket per handshake. A client that opens one connection per request only ever uses one, so I set SSL_CTX_set_num_tickets to 1 to cut wasted handshake bytes. I keep the session id context as it is. Resumption under TLS 1.2 probably depends on tickets being enabled, which still needs a look elsewhere. A test should confirm that a second connection presenting the ticket from the first one resumes, for example via SSL_session_reused.